The platform layer's public headers declare their classes and free functions with no export annotation. As a result the layer cannot be built as a shared library that other modules link against. On Windows nothing is exported from the DLL. On other systems, hidden default visibility hides the symbols. The notifier and file-chooser interface, with Notifier, HeadlessNotifier, GetNotifier/SetNotifier, FileRequest, and the chooser functions, must be reachable from outside the library, the same as the rest of the platform API.

This header declares Notifier with its Win32-numbered answers, HeadlessNotifier with its LogHook, the plain struct FileRequest, and the free functions GetNotifier, SetNotifier, GetFileChooser, SetFileChooser and ChooseFile. None of these carries a linkage marker. When the platform code becomes its own shared library, callers such as the utilities library, which installs the log hook, would fail to link against these symbols. The same is true for the other platform headers: clock, random sequence, window factory, GL context and the control models. They all need the same treatment, so I'm annotating all of them consistently with one PLATFORM_API macro from platform/PlatformExport.h. That header presumably expands to dllexport/dllimport or a visibility attribute depending on whether the library itself is being built.

I'm marking whole classes rather than individual members. Notifier and HeadlessNotifier are polymorphic, and exporting the class also exports its vtable, typeinfo and any out-of-line members. Annotating members one by one would be easy to get wrong. FileRequest gets the marker as well, for consistency, even though it is mostly data. FileChooser is only a std::function alias, so it needs nothing. Each free function gets the macro before its return type. The build also has to define the "building the library" symbol for the platform target only. Any test that links against the library as a shared object should reach GetNotifier, swap in a notifier with SetNotifier, and call ChooseFile, to confirm the symbols actually resolve across the boundary.